Creating a private directory only works by path. A caller that holds an open handle to a parent directory wants to make, open and restrict a subdirectory there, so that it still lands in that directory even if the path to it changes meaning meanwhile.

Today create_private_directory takes a full path and calls mkdir, falls back to stat when it gets EEXIST, then reopens the path with O_NOFOLLOW and O_DIRECTORY to fchmod it to 0700 in case the umask removed owner bits. Every step resolves the whole path again. A caller that has already pinned the parent, perhaps with O_PATH, has no way to stay inside it. I mean to add create_private_directory_at(dir, name, ec) using mkdirat, fstatat and openat, and to make the path version forward to it with AT_FDCWD. That keeps a single body instead of two copies that drift apart. The raw fd and the late fd_guard_t go away in favour of a guard built straight from openat.

I am also giving fd_guard_t move construction and move assignment through release and reset, so descriptors can be returned or stored. Moving with noexcept costs nothing. Behaviour should stay the same: an existing directory means success and its mode is left alone, an existing non-directory reports the original error, and fstatat follows a final link just as stat does. Tests should create under a held descriptor after the parent's path has been renamed, check the 0700 mode under a restrictive umask, and check that a moved-from guard no longer closes its descriptor. Callers that want the at form still need a look.